Every place that asks what a level cell code stands for repeats the range tests against the CELL_* constants by hand. This happens when stepping the level, when drawing the level picture and in the prover's obstacle and wall checks. Code 154 belongs to both turret ranges, so these copies can drift apart. I want one shared answer to "what kind is this code", with play behaviour unchanged.

Right now step_level_cell compares the code with CELL_BLOCK and with the walker, right-turret and left-turret ranges, each in a separate if. The tests are not exclusive, so 154 runs both step_right_turret(50) and step_left_turret(0). The same tests are written out again in the drawing code and in the prover, and the prover folds the two turret ranges into one span from CELL_RIGHT_TURRET_FIRST to CELL_LEFT_TURRET_LAST. I want a single classifier in the shared header. A plain enum returning one kind can't express 154, so I'm using a bit set from cell_kind and testing each bit on its own. That keeps the double dispatch for 154.

In this file the four tests become mask tests on cell_kind(code). The index arithmetic stays the same, each walker and turret call still subtracts its own FIRST constant. The other callers switch over alongside. A test should check a few codes. CELL_BLOCK should give only KIND_BLOCK. The range ends should give the matching walker or turret bit. 154 should give both turret bits. Code 0 and codes past 204 other than CELL_CURSOR should give none. I also want a check that a level steps identically before and after the switch.